Computing a git object id is much slower than it should be the first time it happens in a process. The current digest path makes OpenSSL load its configuration and algorithm tables on first use. That one-time cost is larger than hashing every tree of a key together, so short-lived runs pay mostly for setup and not for hashing. Object ids must be computed without that startup cost. The ids must not change: SHA-1 and SHA-256 results still have to match git's own for blobs, trees and any other object type.

Today `object_id` allocates an `EVP_MD_CTX` on every call and picks `EVP_sha1()` or `EVP_sha256()` from the `ObjectFormat`. It feeds in the "type size\0" header and then the body, and finalises into an `EVP_MAX_MD_SIZE` buffer. A failed allocation throws `std::bad_alloc`, and any failed step throws `std::runtime_error`. The hashing itself is cheap. The cost is that the first EVP call in a process pulls in OpenSSL's configuration and algorithm tables. Caching the context or the `EVP_MD` between calls would not help, because that first load still happens. So I want to skip the EVP layer and call the digest routines directly: `SHA1_Init`/`Update`/`Final` and `SHA256_Init`/`Update`/`Final`.

OpenSSL 3 marks those routines deprecated. I will silence `-Wdeprecated-declarations` only around this one function, with a push/pop pair and a comment saying why the older interface is chosen on purpose. One output buffer of `SHA256_DIGEST_LENGTH` bytes covers both formats. The SHA-1 branch must pass exactly `SHA_DIGEST_LENGTH` bytes to `Oid::of`, not the full buffer. The SHA-256 branch passes `SHA256_DIGEST_LENGTH`.

These routines work on a context on the stack and allocate nothing, so the allocation error and the `runtime_error` no longer have a source, and I am not checking their return values. Without them, `<stdexcept>` and `<memory>` are probably unused here. I still need to confirm nothing else in the file relies on them before I drop them, and `<openssl/evp.h>` gives way to `<openssl/sha.h>`. The existing ObjectId test that compares blobs and the empty tree with git's hashes should still pass unchanged. It should cover both formats, so a wrong length in either branch shows up. The index tests that compare `tree_of` with `git write-tree` also go through `object_id`, so they cover it indirectly.